Every run of umbrafex loads the whole desktop program, even when a script only asks for a windowless job such as an export. Qt Widgets and Qt Print Support are loaded and initialised on each such call, and that adds a few milliseconds to every run. Scripts that call the tool many times pay this cost again and again. Subcommands that need neither a window nor a printer should start without loading the desktop parts. Their output, messages and exit statuses must stay as they are today. The desktop program and the clock and print subcommands should behave exactly as before.

Today main links against everything. It calls RunSubcommand, which covers every subcommand including clock and print. When that returns -1, main reads the desktop command line itself, including help, version and usage errors. It then checks for a mistyped command and for a missing display, and finally calls RunDesktopProgram with the installed window hooks. Because main uses CommandLine, DesktopProgram, DisplayCheck, Paths and WindowHooks directly, the binary always pulls in Qt Widgets and Qt Print Support, even for an export.

I will split the work. Subcommands that need no window and no printer (all but clock and print) go through a new RunWindowlessSubcommand, declared next to RunSubcommand. Everything else moves behind RunProgramModule(argc, argv): the desktop argument handling, the mistyped-command and no-display messages, the Qt argv handoff, and clock and print. That module is loaded only when the windowless path returns a negative status. The signal handling for SIGXFSZ and the locale language stay in main ahead of the split, so both paths keep them. I could keep calling RunSubcommand and skip clock and print inside main. That would still tie main to their code, which needs Qt Print Support, so a separate entry point is cleaner.

The edge cases sit at the boundary. A clock or print invocation must get -1 from the windowless runner, not a usage error, so that the module can handle it. Help, version, usage-error and mistyped-command messages must read the same as before, including the "umbrafex: " prefix of a usage error and exit status 0 for help and version and 1 for the errors. The module loader still needs a look: how it is found at run time and what happens if it cannot load. Tests should pin down that an export produces the same output and status as before. They should also check that clock and print still reach the program module, and that RunWindowlessSubcommand returns -1 for them and for unknown words. Ideally a test also confirms that the windowless path does not bring in the Qt widget libraries.